When a PGN game contains a tag with an empty name, such as `[ "x"]`, the reader accepts it. The writer, however, saves it as `_`, so the tag can no longer be found under its original name after a round trip. Names the reader accepted should be written back exactly as they are, including an empty name.

PgnTagName copies a tag name character by character and turns anything outside letters, digits and underscore into `_`. At the end it swaps an empty result for `"_"`. That fallback is the whole problem. A name made only of invalid characters already becomes a run of underscores, never empty. So the only way to reach the fallback is an empty input, which the reader has accepted. Renaming it to `_` breaks `GetTag("")` after a reparse. It can also collide with a real tag named `_`. Dropping empty-named tags on output would lose data, so I just return the name as built.

The test should parse `[ "x"]` followed by `[A_1 "y"]` and write the game out. It should check that the output contains `[ "x"]` then CRLF then `[A_1 "y"]`, and that reparsing gives `"x"` for the empty name. The existing `Bad_Name_` check stays as it is, to show that invalid characters are still replaced.